When another program changes the collector catalogue file and the editor's OK is refused, the collector editor loses the entry. If the other program deleted it, or it is a fresh copy the file never held, the dialog simply closes and the user's input is gone. The entry should stay open for another OK or a Cancel, the way the location and profile editors now behave. Callers also need to know where the project's collector ended up.

Today `accept` calls `WriteKollektoren`. When that fails because the file is stale, it rereads the list with `LeseKollektorenNeuWennGeaendert` and moves `nr_` with `katalog::Nach`. If the entry is no longer there, `nr_` drops below 1 and `reject()` closes the dialog. A copy that was never in the file has nowhere to map to, so it goes the same way. I will snapshot the entry and the catalogue's entries before writing. After a reread, I map by name with `katalog::Zuordnung`, as the Ort and Profil editors do. A refused entry then goes through `NachAbgelehntem`, which keeps it, and puts it back into the reread list when it is missing.

The header needs a `neu` flag on `Bearbeite`, defaulted so that existing callers keep working. It also needs a flag recording that the entry was reinserted, so that `reject` can call `NimmWiederHeraus` and take it out again. Reinsertion and removal can shift `s_.plant.KollektorNr`, so I expose it through `ProjektGefunden` for callers, and they will need a look. Tests should check three cases. An entry deleted elsewhere survives a refused OK, and Cancel removes it again and restores the project's number. A `neu` copy behaves the same way. A list another program filled meanwhile still closes the dialog.